The results header exposes a helper that works out a saved file's format from its extension and the dialog's chosen type. Only the save command uses it, so it clutters the public interface. It should become internal. The save command's documentation should say which format is used.

Right now the header declares FormatPlikuWynikow next to EksportujWyniki and ZapiszWyniki. It is documented as returning the format of the file's extension in any case, otherwise the type chosen in the dialog. Its only real job is inside the save command, where it picks the format after the dialog closes. Keeping it public invites callers to depend on a detail of the dialog. I could leave it and just reword the comment. Making it internal instead keeps the interface to the operations a caller actually needs.

So I drop the declaration and fold its rule into the comment on ZapiszWyniki. The rule is: the format its extension names, any case, else the dialog's type. In the source file the definition already sits above its first use; it moves up beside the file types and takes a short local comment. I still need to check that no other file calls FormatPlikuWynikow. A test should pin down the saved format for upper-case .PDF, lower-case .bmp and an unknown extension.